The loader defines the container header sizes and a scope-owned stream wrapper privately, even though other code needs the same values and the same cleanup. The LZMA helpers also use a naming style that differs from the rest of the code. The header sizes and the stream wrapper should be defined once and shared. The LZMA helpers should follow the snake_case convention, and behaviour should not change.

In this file's anonymous namespace I define kHeaderSize (8) and kZwsPrefix (9, meaning the compressed length plus five bytes of LZMA properties). I also define ScopedStream, which calls stream_clear on its Stream when it is destroyed. Other places hard-code the same offsets, for example 12 and 17 for ZWS, and may want the same cleanup. Keeping private copies lets the values drift apart. So I am moving the two constants into the format header as inline constexpr, with a comment that spells out the layout. ScopedStream moves next to stream_clear in the stream header. There I also delete its copy operations, because a copy would clear the same block twice. The local definitions here then go away.

The LZMA wrappers become lzma_uncompress, lzma_uncompress_growing and lzma_compress. Each caller has to follow the rename: unpack_body here, the movie dumper, the writer and the writer test. Probably the declaring header does too, which still needs a look. Nothing about behaviour changes, so the existing round-trip and decode tests should keep passing as they are. No new test is needed beyond them still compiling against the new names.